When the Graph page's interval is empty or unusable, the status bar explains why no curve is drawn. After the user fixes the interval and the curve appears again, that explanation stays in the status bar and now describes a problem that no longer exists. It should clear once a curve is drawn. Any newer message, such as a calculation result, must stay where it is.

Today DrawGraph samples the function, draws the diagram, and returns early when the result is SamplingResult::Sampled. Only for an empty or unusable interval does it load a reason string and pass it to the main frame's SetMessageText. Nothing ever takes that text back, so a later good chart leaves the old reason showing. Resetting the status bar on every successful draw would be wrong too, because by then something else, such as a "Result = …" line, may have replaced the reason. So I keep the reason I last set in a new CString member on the app, m_strGraphReason. On a sampled chart I reset to AFX_IDS_IDLEMESSAGE only when that member is non-empty and pane 0 still shows exactly that text, and then I empty the member either way. The failure path loads the string into the member instead of a local.

The edge cases are a chart that is good from the start, where the member is empty and nothing happens, and a foreign message that arrived in between. The test should check that a usable interval brings back "Ready". It should also check that a message set after the failure survives a repaint with a good interval.